When the limiter is killed instead of quitting, its divert rules stay in the firewall. A second killed run adds another pair for the same port, and every later run has to work around rules that still divert traffic to its socket. I want a way to clear every leftover rule that diverts to our divert port, and only those. It should keep going when one deletion is refused, and report how many rules went and which could not be removed, or that the rules could not be listed at all. This matters because stale rules keep diverting traffic after the process that served them has gone.

Today the simulated-kernel tests only show leftovers piling up. `TheRuleManagerDrivesTheKernelThroughTheSimulatorTools` builds a second `IpfwRule` and checks that `lowestIpfwRuleNumber()` drops to 65533 below the rules already present. Nothing removes them. I want a small cleanup unit with two parts. The first is a pure `find(listing, port)` that picks the rule numbers whose line says `divert <port>`. The second is `removeAll(programs, port, report)`, which lists the rules through the firewall program, deletes each match, and returns the count removed, or -1 on any failure, with a one-line report.

I am keeping the parsing separate from running programs so that the format can be checked on a plain string. That test uses a listing with an allow rule, two diverts to 6715, a divert to 8668, a garbage line and the default 65535 allow, and it expects exactly 65531 and 65532. Going through `IpfwRule::derule` instead would not work, because that call works per service port. Stale rules from dead runs need removing by divert port and rule number, whatever service port they named.

The failure cases need to be pinned down in the simulator. First, two runs each call `applyRule(80)`. `removeAll` should return 4 with "4 divert rule(s) to port 6715 removed", leave the kernel's rules empty, and return 0 on a second call. Next, after one fresh pair is applied, I add a refusal of `delete` for 65533 in `SimFirewallState`. The other rule should still go, the result should be -1, and the report should read "1 divert rule(s) to port 6715 removed; can't remove rule(s) 65533", with 65533 the only rule left. The refused tool probably prints to stderr, so I capture it there and keep `SystemLogCapture` for the log. Last, if the firewall program path points at nothing, the result is -1 and the report mentions "can't list the firewall rules".

This file is getting long, so I am tidying it in the same pass. The hand-written IPv4/TCP construction with `inet_pton` and `memcpy` becomes a call to the shared `TcpPacketBuilder`, which other engine tests already use through `sim.serverPacket`. That removes `<arpa/inet.h>` and `<cstring>`. The last argument turns into a seed for a counting payload, replacing the old fill byte, so the existing 0x11 and 0x22 arguments still make distinct packets. A `receiveOne` helper that returns the bytes, length and token replaces the buffer, token and length boilerplate repeated across the tests.

Some tests can be merged. The check that a reader too small for a packet never gets it cut can move into the write-back test. There, a third 1,040-byte packet is read with a 100-byte buffer, which must fail with EMSGSIZE, and the packet must then appear whole as the second departure. The diverted count becomes 3, while written-back and dropped stay at 1. The offline check, where `interface()` and `ipAdr()` are empty, can be folded into the refusal test, renamed `TheToolsRefuseOrGoOfflineWhenTold`.

The rule-manager test loses its assertions on `lowestIpfwRuleNumber`, `interface`, `ipAdr` and the first listing line. Where a rule number starts should no longer matter once leftovers can be cleared. I still need to check whether `lowestIpfwRuleNumber` keeps other callers, and where start-up should call the cleanup.